A file's patch journal is trusted blindly today. If the file is cut short after its journal was written, recovery applies the journal anyway and the file grows back to a length it never legitimately had. When recovery fails, the read path pads the in-memory copy out to whatever offset the journal names. A journal that lies past the end of its file should be treated as belonging to some other file: discard it and leave the file alone. Separately, loading a test file should refuse a file longer than any test can be, without reading it into memory.

Right now `Recover` deletes the journal only when it is torn or the file is gone. Otherwise it hands the patches to `applyPatches` with no check against the file's length. In `ReadRecovered`, when recovery fails, each patch that reaches past the end of `out` resizes it with zero bytes up to `offset + size` before replacing. A journal naming a large offset therefore grows the file on disk, or grows the buffer in memory. None of the writers ever journals bytes beyond the current end; they only overwrite existing bytes. So a patch that reaches past the end means the journal does not describe this file.

I'll add one predicate: every patch must lie inside a given length. Recovery drops the journal when the predicate fails. `ReadRecovered` applies the journal only when it holds against what was read, so the resize branch goes away. I also want `PatchFile` to refuse such patches up front, before it writes any journal, so that no writer can create one. I'm rejecting the whole journal rather than clipping patches, because applying part of a journal that isn't ours would corrupt the file. The check also has to cover some edge cases:
- a negative length from `fs::fileSize` on error;
- negative offsets;
- overflow, so I compare the patch size against `length - offset` instead of adding.

A zero-length patch exactly at the end still counts as inside the file.

In the loader, `LoadTestFile` should check the file size against a maximum record count, plus the end record, times the record size. That check must come before `ReadRecovered`, so an oversized file is never read. The header needs the constant and an updated comment. A test should cover several cases:
- journal a write, let it fail before touching the file, truncate the file, then load;
- the file is unchanged, its length is not restored, and the journal is gone;
- a writer that meets such a journal leaves the file at its truncated size;
- a file exactly at the limit loads, one record more is refused, and the list stays untouched.